The audio backend defines its own copies of the interface IDs for the audio client, render client and capture client as literal GUIDs at the top of the file. Other parts of the project probably need the same IDs, and keeping separate hand-typed copies invites a mistyped digit that breaks things silently. The backend also carries a private one-line wrapper around the shared silence-fill routine that adds nothing. The backend should take these IDs from one shared definition and call the shared silence fill directly. Behaviour should stay exactly the same.

Right now the anonymous namespace in this file declares kIidAudioClient, kIidRenderClient and kIidCaptureClient as const IID values with literal GUID bytes. It also declares a local fillSilence(data, bytes, dsd) that only forwards to fmt::fillSilence. The IDs are used when the code opens and queries clients, probably in openClient. The wrapper is called twice: in writeSilence, which blanks a whole render period before streaming, and in beginRender, which pre-fills the period so channels the host has no buffer for play silence.

I am moving the IDs into a shared header, CaIds.h, under a ca namespace. This file includes that header and pulls the three names into its anonymous namespace with using-declarations. That keeps every existing use site unchanged and avoids requalifying each reference. The alternative of keeping local copies next to a shared set would keep the duplication this work is meant to remove. The using-declarations sit inside the anonymous namespace, so they stay local to this file, like the old constants. The header has to hold the exact same GUID values. It also needs linkage that does not break when several files include it, such as inline constexpr or extern declarations. I still need to check how it is written and whether other files now use it.

I am deleting the forwarding fillSilence and making both call sites call fmt::fillSilence directly with the same arguments, so the DSD and PCM silence patterns stay as they are. Nothing else should change. A build check is the main test: the new header must not collide with other definitions of these IDs. A runtime test should confirm that render and capture clients still open and that silent periods still contain the correct silence bytes for both PCM and DSD streams.